Only COM1 to COM32 count as ports today. Windows numbers its COM ports up to COM256, so a trip computer that Windows puts on, say, COM40 cannot be chosen or remembered. A registry name like "(COM123)" is even misread as COM12. On Linux, ttyACM10 and above, ttyUSB10 and above, and ttyS12 and above have no number at all. Every number up to 256 should work. Existing numbers must keep their current nodes so saved settings stay valid. mktool --port should accept "COM40" as well as "40".

The header fixes kMaxPortNumber at 32. nodeForPort and systemPortNode return empty outside 1..32, and the table maps four blocks onto ttyS0–1, ttyACM0–9, ttyUSB0–9 and ttyS2–11. Because the ini file stores the number, those first 32 assignments have to stay. I'll append new blocks after them: COM33..COM122 for ttyACM10..99, COM123..COM212 for ttyUSB10..99, and COM213..COM256 for ttyS12..55. That fills exactly 256 distinct nodes and matches the Windows ceiling. The registry rule that read COM123 as 12 probably capped its digits because of the old limit, so it needs a look to make it take the whole number.

mktool's --port takes a plain toInt today, so "COM40" falls through and is treated as a node path. I'll add typedPortNumber, returning std::optional<int>. It accepts "40", "COM40" or "com40" and gives back the number even when it is out of range, so the caller can report "must be from 1 to 256" instead of quietly treating the text as a node. Anything else returns nullopt. A signed or overlong digit string still counts as a number, an overlong one saturating to INT_MAX. That way "COM99999999999" is rejected as out of range rather than mistaken for a path. The help text and the comment on selectPort need updating too.

The larger table makes portForNode costlier, because it canonicalises every entry against the file system. I'll compare names first and canonicalise only on a miss. The tests should check every boundary (0, 1, 32, 33, 122, 123, 212, 213, 256, 257) through each route: typed text, registry name, node and back, label and display name. They should also check that all 256 nodes are distinct and that text like "/dev/ttyACM0", "COM", "COMx" and "COM4a" is not a number.